The host monitor's echo result handling only works with IPv4 addresses held as a 32-bit number. The probes are starting to report IPv6 responders. Each result's address, and the status line text built from it, needs to carry a responder of either family, so that IPv6 hosts are logged and handled like IPv4 ones.

Right now StatusLine and OnEchoResult both take the responder as a uint32_t. StatusLine turns it into text with AddressToDotted, which only understands IPv4. The probe layer is moving to IpAddress. The trace probe already records hops through an Icmp6EchoReply and AddressText, and HopLine takes an IpAddress. So the echo callback will hand over an IpAddress, and these two declarations have to accept it by const reference. I include common/ip_address.h here rather than rely on a forward declaration, because callers pass it through. The implementation of StatusLine switches to AddressText. The rest of the line format stays as documented.

Every caller has to follow, including the OnEcho lambda in the scheduled-check test. That lambda now takes const IpAddress& and forwards it unchanged. A test should check that StatusLine prints an IPv4 address in dotted form, as before, for both the online line and the failed line. It should also check that an IPv6 responder comes out as readable text.